The WebSocket echo test peer can only echo. Tests cannot check how a stopped or freed client connection ended from the server's side: whether the client sent a close frame, and with what status code. Tests need this to confirm that stopping a reader closes the connection properly.

The echo peer wrapper only starts and stops a PeerProcess and reports its port, so the server's view of a connection ending never reaches the tests. The stop tests want to assert that an idle connection ends with a close frame carrying no code ("1005"), that a connection stalled inside a frame ends without one ("none"), and that every connection actually ends. So I'm adding close_seen(path, wait_ms). Each test opens a connection on its own path, such as "/?n=…" or "/stall", and uses that path to look up the outcome. It returns "" when the connection has not ended within wait_ms.

The peer process has to record each connection's end somewhere the test can read. I'm giving the wrapper a TempDir for that, which is why test_env.h is now included. The peer script probably has to write one record per path into that directory, and I still need to check how it takes that location. close_seen should poll until the record appears or wait_ms runs out. The "stall" behaviour in the peer also still needs a look. Tests should pin down all three outcomes.